The bulk simplifier starts one worker thread per core, up to four, in addition to the thread doing the walk. While the walk runs, that puts one more busy thread than there are cores. When the walk finishes, its thread just sits in `flush()` waiting for the workers to empty the queue. So one core is over-committed during the walk and one is idle at the end. The thread count should include the walk's own thread, and that thread should do its share of the remaining batches at the end. Results must not change.

Right now `worker_count()` is `hardware_concurrency()` clamped to between 1 and 4, and that many workers run beside the walk. In `flush()`, when the work went to workers, the walk's thread releases the interpreter lock and waits on `idle_` until `queue_` is empty and `in_flight_` is zero. `split_last_batch()` cuts the final batch into `worker_count()` shares so every worker gets part of it, but the waiting thread gets none. On a four-core machine that means five threads compete during the walk, then four work while one sleeps.

My plan is to count the walk's thread as one of the cores. `worker_count()` becomes the clamp to between 2 and 4, minus one, which gives 1 to 3 workers and never zero. At the start of `flush()`, the walk's thread pulls batches off the queue and runs them the same way a worker does. `prepare` and `store_natives_early` run without the interpreter lock, and `process` runs under it only if outlines are left over. `split_last_batch()` then divides by `worker_count() + 1`.

Taking a batch has to increment `in_flight_` under `mutex_`, just as a worker does. Otherwise the idle condition could become true while the walk's thread still holds a batch. The end-of-batch step is decrement, and if this was the last batch, clear `busy_` and notify. I'll move that into one helper, called with the mutex held, and use it from both `run_worker` and the walk's thread. After draining the queue, the walk's thread still has to wait for batches the workers are running.

A one-core machine now gets a single worker, the same as before. A test should check that simplified outlines are identical and all stored after `flush()`, with one worker and with several, and that `flush()` returns with nothing in flight. I still need to check that `process` can safely be called from the walk's thread outside the worker's state setup.